Feeding a contiguous array of doubles through a batch today reads every element with a runtime stride. That keeps the loop from vectorizing, even though most arrays are dense. Batch runs over ordinary arrays should be fast without changing any results, including arrays that are unaligned or strided.

Right now `feed` wraps `values.column()` in a lambda that calls `Column::operator[]`. That memcpys from `data + i * stride`, and the stride is only known at run time. So no loop built on it can assume consecutive doubles. I want a reader object for the batch to hold in place of the lambda. It keeps the general indexed read and can also hand out a dense view when `column.stride` equals `sizeof(double)`. The dense view multiplies by a compile-time constant and still uses memcpy, so unaligned buffers stay legal. Returning an optional is better than always taking the dense path or making the caller check strides itself, because strided and reversed arrays still need to go through `Column`.

Callers such as the lagged-change run can then ask `dense()` for a fast path and fall back otherwise. Tests should feed a contiguous array, a strided slice, a negative-stride view and an unaligned buffer, and check that all of them give identical answers.